The three document areas of the declaration editor (issued invoices, received invoices and fiscal receipts) each carry their own copy of the same row-saving procedure. Each also repeats the code that gathers a row's values for the rules and reports a rule failure, and the issued and received invoice grids repeat the CPF/CNPJ masking of the three stored columns. Fixing one copy and forgetting the others is easy. I want each area to keep only what is specific to it, while behaving exactly as it does now: the same messages, the same all-or-nothing save with totals, and the same grid display.

Today `AreaNotasEmitidas::GravarLinhaDocumento` does the whole job inline. It holds a `WaitCursor` and points `m_linhaGravando` at the row, with a small local `Guarda` struct that resets it to null on every exit. Inside a try it calls `editor.ValidarArea()`, builds the invoice with `notaDasCelulas` and shows the "value doesn't match its column" message when that fails. Next it checks for a duplicate against the row's own id (none when inserting). It then opens a `Transaction`, inserts or alters, recalculates the declaration's totals, and commits. A `DbError` goes to `ExibirErrosBanco` and the function returns false. The received-invoice and cupom areas follow the same skeleton almost line for line. The document type and the builder differ, the cupom area has no duplicate check, and it also sets its flags with `flagsCupom`.

The repetition is the problem, not a bug. The guard, the cursor, the error reporting and the "row and totals change together" transaction are policy, and that policy should be written once. I am moving it into a `GravacaoLinhaArea` object. It is built from `m_linhaGravando` and the row, and its `gravar` takes a lambda that receives the `Database` and returns an optional id. The transaction part goes into `gravarComTotais`, which takes an insert callback, an alter callback and the totals recalculation, plus `idAlterado(linha, inserir)` to pick insert or alter. The two refusal messages become `recusarValorForaDaColuna` and `recusarDuplicada`, and both return an empty optional. I considered a virtual template method on the area base class, but the per-area steps need different locals (here `situacao`, which I assign inside the lambda and read after it). A closure keeps that natural without widening the class interface.

Validation gets the same treatment. `ValidarArea` takes the values from `m_linhaGravando` when a save is in progress, and otherwise from the grid's current cells. That choice becomes `valoresParaRegras`, and "show the failure and return false" becomes `semFalha`. The CPF/CNPJ masking moves to `FormatarColunasCPFCNPJ` beside the other formatters. The rule stays the same: a non-null branch of 0 is a CPF of base plus digit, a null base gives empty text, and anything else is a CNPJ.

One edge case matters. The shared formatter treats a zero branch as a CPF, so columns of 0, 0, 0 would come out as a masked zero CPF. An issued invoice stores a missing buyer that way, so the early return for all three zero stays in this file before the shared call. The received-invoice grid never had that check, and it keeps calling the shared formatter without one. The order inside the save also has to hold. The duplicate check runs before the transaction, and the builder runs before it too. I also need to confirm that `gravar` still calls `editor.ValidarArea()` first while `m_linhaGravando` is set, because the rules read the row being saved through it. I should check that `recusarDuplicada` shows the same `mensagemDuplicada(inserir)` text as before.

The includes change to match. `ErrosBanco.h` and `WaitCursor.h` are no longer needed here. `GravacaoLinhaArea.h` and `GravacaoDocumento.h` come in, the latter probably for the helper functions. `Messages.h` and `BancoDados.h` stay for the code after the save, which I still need to check. The received-invoice and cupom areas move to the same helpers at the same time.

Tests should cover several things. The masking cases are CPF on a zero branch, empty text on a null base, a padded CNPJ otherwise, and empty text for 0, 0, 0 in the issued grid. For the save, a rule failure or an unbuildable row returns false and writes nothing. A duplicate is refused with the same message. A database error leaves neither the row nor changed totals. Insert returns the new id and alter returns the row's own id. After every outcome, `m_linhaGravando` is null again.